Every lookup in the INI document re-parses lines from scratch. Finding a section, finding a key, finding where a section ends, reading a value, listing section names and listing entries all trim and split each line again and again. Loading the shipped CodeGen.ini at start-up sends every generator through many such lookups, so the work grows with the size of the file times the number of lookups. Lookups should cost no more than a scan of already-understood lines.

Separately, several parts of the codebase each have their own case-insensitive name comparison, some built on towlower. The INI document has one of its own too. These should all agree on one shared comparison.

Today a Line holds only text, eol and the optional raw bytes. Its meaning comes from Classify, which returns a Parsed whose name and value are wstring_views into that text. FindSection, SectionEnd, FindKey, the insertion-point search and EraseEntries call Classify on every line they pass. So do Value, SectionNames and Entries. A SectionEnd inside FindKey scans the same lines again, so one Value call re-parses the section two or three times. Loading templates probably triggers hundreds of such calls.

I want each line classified once, when it enters the document or when its text changes, and the result stored on the Line. The obvious move is to put the Parsed views on the Line, but that breaks. The views point into the line's own std::wstring. Copying a Line, copying the document, or moving a line whose short string sits inline in the object would leave them pointing at the wrong buffer. EraseEntries copies lines into a new vector, and the document can be copied, so this would bite right away. Instead I store offsets: a small Span of pos and len. Name() and Value() accessors turn the spans back into views of the current text, so the data stays valid across copies and moves. Classify becomes a function that takes a Line& and fills in kind, name and value. It gets each offset by subtracting text.data() from the data pointer of the trimmed or unquoted piece. That works because Trim and Unquote only narrow a view of the same buffer. Classify also resets the fields first, so calling it again on an edited line leaves nothing stale behind.

Every path that creates or changes text must call Classify, or lookups will read stale kinds. These paths are AdoptLines, which covers all loads and SetText; InsertLine, for new keys and headers; and the value-rewrite routine, which also drops raw. ReplaceSection and AppendSection probably go through InsertLine, but I still need to check them. EraseEntries only copies lines, so the stored data travels with them unchanged. The Kind enum has to move above Line so the struct can use it.

For case folding I drop the local FoldCase and SameName and use CmEqualsNoCase from the shared text module. It has the same simple folding over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The peripheral-section prefix check, the colorizer keyword match and the notation's EqualsNoCase switch to it too. That replaces their locale-dependent towlower with one consistent rule. The prefix check now compares both sides through the fold instead of expecting a lower-case prefix.

Edge cases: a blank line gets empty spans at offset zero, so Name() is empty. A header with no closing bracket still takes the rest of the line as its name. A key whose value is quoted stores the span inside the quotes. The spans must be offsets into text, never raw pointers that outlive it.

The test should check that edited lines read the same as loaded ones. It should set a quoted value through differently-cased names and read it back unquoted. It should add a new key with padded spaces, add a new section, and replace a section with a key, a comment and bare text, then check the entries and that the old key is gone. Last, it should copy the document, edit the original, and confirm the copy still reads its own value, which shows the offsets stayed valid across the copy. A benchmark that loads the shipped CodeGen.ini would show the lookup cost.